Worker threads in the pool fault their first heap pages while they run their first batch, on the path every other thread waits for. A short-lived tool that knows each worker's heap needs wants those pages mapped ahead in each worker's own malloc arena. This must not delay the thread starts and must not cost a huge page's slow clearing.

Today PrefaultHeap(bytes) maps the calling thread's heap ahead. When the size fits within HugePage, it moves the heap top onto a transparent huge page if hugeTop finds one. That suits the main thread. For a worker about to receive work, clearing 2 MB at the fault costs about a millisecond, and the worker needs far less. So I am adding a mayUseHugePage parameter, defaulting to true so existing callers keep their behaviour. With false, the huge-page branch is skipped and only small pages are populated.

I also want the prefault disabled under TSan and ASan, because their allocators own the heap and glibc's settings do not reach it. The call then returns 0, and the header comment should say so. It should also say that a worker thread calling it maps its own arena. The pool side sets a process-wide byte count with SetWorkerHeapPrefault. Each worker waits on launched_ before it calls PrefaultHeap(prefault, false), because the memory-map lock would otherwise slow the remaining thread starts. Start's catch path must also set launched_ so that no worker waits forever. A test should run a three-chunk batch with a 2 MB worker prefault and check that 1 MB of fresh small blocks on each worker costs fewer than 16 minor faults. It should be skipped where PrefaultHeap returns 0.